A single record write today goes straight through store_image and ignores the handle's cached RunImage. Each lone write therefore re-reads hash-table state the handle may already hold, and it never refreshes that cache for later writes. Single writes should reuse and maintain the same image that batched stores use.

Right now write_record validates the pathname, encodes the RecordImage, calls store_image, drops the int64_t it returns and gives back ok_status(). store_image knows nothing about the handle's RunImage. That matters more now that the batch path can begin without reading the whole hash table. Its image can track which slot words are known and read a slot word only when a plan first needs it, with the whole table read at once only for runs of kWholeTableRun or more. A one-record store is then a run of one that reads just its own slot. I want write_record to return store_record from ops/batch_store.h, which produces store_image's result through the RunImage. That way single and batched writes keep one cache, and a later write sees the header tag it left behind.

I shouldn't duplicate the tag or known-slot logic in this header. A bare include is enough, along with a comment update saying where the result now comes from. Before relying on it, I still need to check two things. First, whether store_record falls back to plain store_image when begin reports a layout the batch can't mirror. Second, that a failed store leaves the handle without a stale image. Tests should cover several things: a write after a write reuses the image; a write after a foreign header change rereads the slot; validate_pathname and encode failures still return before anything is stored; and the error text stays the same as store_image's.